Several hour-line routines repeat the same steps for every point of the shadow: check whether the point is valid, lift the pen and stop the step if it is not, convert the point to millimetres, then write it with its comment. These routines are the true-time and mean-time sinuous lines, the hours-since-sunrise lines and the hour curves. Because the steps are copied by hand in each place, they can drift apart. I want this point-writing behaviour defined once, so every routine handles invalid points and writes valid ones the same way, with no change to the drawn output.

Today each loop body in Sinueuses_Temps_Vrai, Sinueuses_Temps_Moyen and Heures_Depuis_Lever_Commun, and in CourbesHoraires in another file, repeats the same steps. It calls PointValide(e). If that fails, it calls l.Lever() and returns true. Otherwise it takes EnMillimetres(e), builds g.TexteCom and passes p.x and p.y to EcrirePointMm. Only the comment text, and whether p is declared const, differ between the copies. I plan one shared helper that takes the state, the line and the comment. It does the validity check and the pen lift, and reports with a bool whether a point was written, so each caller shrinks to one guarded call.

The callers still need p afterwards to place the hour numerals through StockerChiffreHoraire and the related code. So I keep a call to EnMillimetres(e) after the write rather than change the helper to return the point. That means the conversion probably runs twice per valid point. I need to confirm EnMillimetres has no side effects, so the second result matches the point that was written. The order also changes slightly. g.TexteCom is now built before the validity check, so for an invalid point the comment is formatted and assigned even though nothing is drawn. I should check that nothing reads g.TexteCom on that path and expects its old value.

The early `return true` must keep its meaning in every caller. An invalid point still lifts the pen and ends that step before any numeral is stored. A test should pin down two things. A run crossing from valid to invalid points still breaks the line at the same place. The written coordinates, comments and numeral positions for valid points stay the same in all four routines.